Ingest compares a folder's ledger against the witness only under that ledger's own id. When a folder's ledger is replaced by a fresh one with a new id, and a file the witness already received from the old ledger is now recorded with different bytes, nothing is reported. Ingest should report this as a finding, because it means the file changed under a replaced ledger.

Right now QueueLedgerWitness reads only store.Witnessed(ledger.id). PlanWitness then flags two things: an entry whose hash differs from the witnessed one (Rewritten), and a witnessed sequence the ledger no longer has (Truncated). A replaced ledger has a new id, so none of its entries match anything witnessed, and they all go in as new. The old ledger's witnessed record of the same file never gets compared. I'll add a third kind, Replaced, to WitnessFinding. I'll also add a RecordStore query, WitnessedFiles, which returns witnessed entries of other ledger ids that name any of the given files. I only ask for files of entries whose sequence has not been witnessed yet, so an already-known ledger costs nothing extra. I skip the query when that list is empty.

PlanWitness gets those others, indexes them by file, and, for each new batch entry, reports each one whose sha256 differs. A matching sha256 is the same file copied, not a change. The finding belongs to the other ledger's id and sequence, so the store has to bind f.ledger_id instead of batch.ledger_id. Its local_hash carries the new entry's hash. Both backends need the query and an index on ledger.file. WitnessFindingWord and the ingest output need the new case. Tests should cover these cases: a differing file under a new id produces one Replaced finding, an identical sha256 produces none, and ledger_ids in the others that equal the local id are ignored.